Drawing a dense model at a distance with the depth path is slower than it needs to be. Most of its polygons then cover less than a pixel, yet every fan triangle of every polygon still goes through the full triangle raster. This happens even when the polygon cannot touch any pixel centre in the frame, including polygons lying just off the frame's edges. Such polygons should be rejected cheaply. The picture, the depth store and the picking results must stay exactly what the raster alone produces, and polygons should still be counted as drawn.

Today `draw_model_depth` counts each polygon in `polygons_drawn` and then hands it to `draw_fan`. That walks the fan from corner 0 and calls the flat or Gouraud triangle routine for each triangle. Each call has its own setup cost. For a polygon a few sub-pixel units across, that setup is spent only to find that no pixel centre is covered. Every fan triangle lies inside the bounding box of the polygon's corners, so if that box contains no pixel centre of the width by height frame, nothing can be drawn or picked. The whole polygon can then be skipped right after the counter increments, which keeps `polygons_drawn` unchanged.

The test has to use the same centre rule as the raster, or it could reject a polygon whose edge passes exactly through a centre. So I move `first_centre_at`, together with `ceil_div` and `HALF`, out of the raster's file into the shared header. I don't write a second rounding rule. The centres in [x0, x1] are the columns from first_centre_at(x0) to first_centre_at(x1 + 1) − 1. I clamp that range to [0, width) and the row range to [0, height), and require both to be non-empty. I compute x1 + 1 in 64 bits so an extreme coordinate cannot overflow. A box that only touches a centre on its boundary still counts as holding it.

The test should compare, pixel by pixel and in depth, a model drawn this way against the fan's triangles drawn straight into a reference target. It should use tiny triangles and quads jittered within a few units of centres at, just outside and inside the frame's edges. It should also check that a fair number of those cases actually draw something.